The concurrency tests show that threads printing one shared tree with TravelTree each get whole dumps. Nothing checks the C++ wrapper's tree dump when several threads call it at once on different trees. If the wrapper gathered its text through anything shared, one thread's dump could pick up another's text, and a multithreaded host would get corrupted output. I want a test that pins this down, with each dump matching what TravelTree prints for that tree. The test file should also stop keeping its own copy of a string-repeat helper that other tests now need too.

Today this file defines its own Repeat(unit, times) and uses it to build the expected stdout for the shared-tree test. Another test file now builds over-deep nesting with Repeat and MSC_MAX_NESTING, so a common helper probably lives in TreeText.h. I drop the local copy and call that one. I pass the dump count through static_cast<size_t>, which assumes the shared helper takes a size_t count; I still need to confirm its signature.

For the wrapper, I include mysearchcriteria.hpp. The new test takes four criteria of different shapes: a plain equality, derivedfrom joined by or with a bare property, a parenthesised exists, and an exists false joined by and with a bare property. On one thread, for each criterion, I parse with msc::parse and record what TravelTree prints via CaptureStdout. That recording is the reference. Each worker thread then parses its own tree, so the threads share no tree and the test exercises only the dump path.

The threads must overlap, so I make each one increment an atomic counter and yield until all four have parsed. Each then calls tree.dump() 20000 times and counts the results that differ from its expected text. Each thread writes only its own slot in the mismatch vector, so the counting adds no race of its own. After the joins, I compare the whole vector to zeros, so any failure names the thread that saw foreign or partial text. The test must pin down two things: the wrapper's dump equals TravelTree's output, and concurrent dumps never mix.